The test fixture and the link code around it do not follow one formatting style. Brace initialisers, the `!` operator, trailing comments and long lines are written differently from place to place. I want these sources to match the project's formatting so that running the formatter over them leaves nothing to change, and review diffs show only real edits. Behaviour must stay exactly the same.

The fixture's code works, but its layout is mixed. Brace initialisers have a space before the brace, as in `viewUpdates { 0 }`, `pedal {}` and `link { state, lockPath }`. The not-operator is written `! linkThread.joinable()`. The lambda in `identify()` opens its brace on the call line, and the thread start in `startLinkThread()` is one long line. The `DeviceLink` implementation and the other test files share the same habits: padded trailing comments, `! holdsLock()`, and long `EXPECT_EQ` lines with a `<<` message. Any automated formatting pass would keep flagging these lines, and any real edit to them would carry whitespace noise along with it.

I will reformat mechanically, probably by running the formatter over each affected file, rather than fixing spots by hand. That keeps the style the same everywhere. The tricky cases are lambdas passed as arguments, such as the one given to `eventually`, and `EXPECT_EQ ... << message` statements that must wrap. In those I only move tokens and never reorder or merge expressions. Lines wrap but keep their tokens. No logic, names, values or comment wording change, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.